Several page tests repeat the same boilerplate. They stub the backend with an empty success body, open the marketplace home, wait for a sidebar menu entry, and click it. They also define their own small sign-in helpers that forward to, or copy, the shared JWT sign-in logic. The voucher wallets test is one of them. The copies make the tests harder to read and let them drift apart, so a change in how the sidebar is reached or how a session is set up has to be made in many places. I want each test to use the shared helpers, with the same behaviour as today.

The voucher wallets test has a private static `signIn` that only forwards to `wallet_tests::signInAs`. `init`, the session-expired case and the user-switch case call it. Its `pageFromTheSidebar` slot registers an `onAnything` handler on `m_backend` that returns `{"status":"success","data":[]}`, then calls `serve()`. It opens a `PageHarness` at 1200×800 on `/marketplace-home`, waits up to 10000 ms for `menuEntry_Voucher` to be visible, and clicks it. The customer wallet and customer orders tests repeat the same sidebar steps with only a different entry name. Orders and sub-order payment each rebuild the JWT sign-in by hand.

I'll move the sidebar steps into a shared test helper that takes the backend and the entry name and returns the harness, or null on failure, so the existing `QVERIFY(h)` still guards it. The helper has to keep the catch-all empty-data stub. Without it, requests the home page makes could go unanswered and hang the test. `serve()` stays in the test before the call, as it is today. I'll drop the forwarding `signIn` and call `signInAs` directly. For that, `signInAs` needs to resolve unqualified here, probably through the shared sign-in header or a using-declaration. I have to check that it stays the same function as `wallet_tests::signInAs`, including its `clearIdentityForSignIn` behaviour, or the user-switch cases change meaning. I'm not keeping a thin wrapper per file, because wrappers like that are what let the copies drift.

Nothing should change for the tests themselves. The sidebar test should still land on `/voucher-wallets`, show `voucherCard_1` and find "My Voucher Wallets". The sign-out case should still see "Session expired" and no GET to `kPath` before signing back in. Running the whole file after the refactor should be the check.